The covenant cards and win-progress texts are rebuilt every frame. Each covenant name they need is read through GetCovenant, which fills a whole facts struct with every text and trait just to copy one name. The names should go straight into the text being built, plain or coloured, and output must not change.

Today the view interface in this header offers only GetCovenant and the lighter GetCovenantState for reading a covenant's facts. Anything that wants a covenant's name calls GetCovenant into a local UiCovenantFacts and copies out name or coloredName. That builds every string field for each covenant on each frame. I want a virtual on the view that appends the name, plain or coloured, to a caller's string and returns false, adding nothing, when there is no covenant. The default goes through GetCovenant, so any view that does not override it still behaves as it does now. ClientUiGameView can override it to write the colour code, the shown name and the normal-colour code directly.

An append-style call fits better than one that returns a string, because the text builders are being reworked to append into one output buffer. Callers that need only the standing should switch to GetCovenantState. The bench view should override both, so the cost it measures is the real one. A test should confirm that the default and the overrides match GetCovenant's name and coloredName exactly, and that an out-of-range index leaves the output untouched.